There is no way to keep a race and watch it again. Players want a race's inputs and timing saved so that it can be played back exactly, from the command line with `--replay FILE`. For that, a restart from the reset screen must also land in the saved race.

CReset::OnFrame places the racer at its chosen position once, through PlaceAtStart, and then sets placed_. Each frame it then advances the race clock by the step clamped to kMaxRaceStep, and after a second it hands over to g_racing. The racing state is about to record the race: it starts a recording when coming from the intro, notes a resume when coming back from a pause or a reset, and a replay steps through BeginReplayFrame. While the racer is on the reset screen, though, nothing writes down where the body was set or how much clock time passed. A replay would then drift at every restart.

So I record the placement point p once, where placed_ becomes true. I also record every clamped clock step, using the same std::min(timeStep, kMaxRaceStep) that AdvanceRaceClock gets, so that the recorded time and the real time match. A test should record a race with a reset in it, play it back, and check that the racer's position and the race time match.